tagwright-cli has no way to report which version it is. Users and scripts need to check it from the command line with `tagwright-cli --version`. It should print the project's MAJOR.MINOR.PATCH number, the same one the other parts of the project report, so bug reports and tooling can tell builds apart.

Today runCli treats only "--help" and "-h" specially. Every other first argument is matched against kCommands, so "--version" probably ends up as an unknown command. The usage text mentions only 'COMMAND --help'. Other places report a hardcoded "1.0": the LSP serverInfo and the SARIF driver. Those are moving to a shared TAGWRIGHT_VERSION macro from version/version.h, and the CLI should print that same macro instead of its own literal. I'll handle "--version" in runCli right next to the help check rather than adding it to kCommands. It is a flag, not a command, and it shouldn't show up in the command list. Extra arguments after it are a usage error: the message goes to console.err and the return is kExitUsage.

On success it writes "tagwright-cli " + TAGWRIGHT_VERSION + "\n" to console.out and returns kExitDone. printUsage gets a short note pointing to --version. The test should check the exact output, that it matches a three-part number, that err is empty, and that "--version check" gives kExitUsage with nothing written to out.